In a Matrix number cell, typing the exact text the cell already shows does nothing. Say a cell holds 101325.123456789 and shows "101325". A person who types 101325 over it and confirms still has 101325.123456789. The typed number should become the value, because the person meant what they typed. An editor that is opened and closed without a change should leave the full value alone. Colour or flag changes must still never re-read a cell's text.

Today takeTypedNumber runs for every item change. It reads the text only when it differs from numberTextRole, the text the cell last showed. That comparison protects a value with more digits than its format shows from being cut down whenever colours or flags touch the cell. But it also swallows a real edit that happens to match the shown text. Worse, the model, given identical text, probably changes nothing and sends no signal at all. So comparing texts afterwards cannot tell "typed the same" from "untouched". The place that can tell is the moment the editor commits.

I'll install an item delegate, a nested CellEditorCommit, whose setModelData handles number cells with a QLineEdit editor. If the line edit is unmodified and its text equals the cell's text, it returns and nothing is written. Otherwise it sets committingEditor_, calls the base setModelData, clears the flag, and then calls takeTypedNumber(item, true). The committed flag skips the shown-text comparison. While committingEditor_ is set, the itemChanged path returns early, so the text is read once and not twice. The header comment for setNumber needs to say all this. Tests should pin down three things: retyping "101325" over 101325.123456789 yields 101325; an untouched editor keeps all the digits; and a refused text still emits numberRefused. Callers such as the correlation panel probably should move from cellChanged to numberTyped and numberRefused, and read number() rather than the cell's text.